When a contact's messenger creates or deletes an application, our side never finds out. The list a contact offers is only learned by asking, and nothing prompts the asking. So the connectable state of our own applications goes stale until something else happens to re-query. When a peer's set of applications changes, every online contact should hear about it promptly and refresh what it can connect to. This should work both over XMPP and in the in-process test network.

Today publishApplications on the XMPP network only stores the names in applications_ on the connection thread. A contact's query is answered from that list, but no query is ever triggered when the list changes. onMessage only understands one ownNs child, the datagram. It returns early when that element is missing or the type is "error". So there is no way for a peer to signal "my offer changed". The fix is a notification, not a push of the list. The list a contact sees is answered by queryApplications, which already names only what that contact has created itself. Repeating the list would need a second copy of that rule. So I send an empty applications-changed element in a headline message, and the receiver asks with the existing query.

In publishApplications I compare against the stored list and return early when nothing differs. Otherwise every periodic republish would spam contacts. On a change I send to every resource in presences_ of every handle in contacts_. An empty resource means the bare handle. When conn_ is null there is no one to tell, so I skip sending. onMessage must now check the error type first. Then it handles applications-changed, accepting it only when bareOf(from) is a known contact, before looking for a datagram. That hands onApplicationsChanged to NetworkEvents, a new pure virtual. Session implements it by calling Applications::offersChanged when the handle is online, which re-runs queryConnectable for each application. The in-process test network needs the same dedupe and a posted event that checks both users still exist. The protocol comment and the interface docs need updating too.

Tests should pin down a few things. Publishing an identical list sends nothing. A changed list reaches every other user once. A notification from a non-contact is ignored.